Reading a session record that was started by an older version loses data. Rows appended later by the current version carry fields the old header never named, and those fields come back empty. The reader should still find the subject ID, outcome, mode and settings file in such rows.

ReadRecordText parses the CSV and resolves each column by looking its name up in the first record's fields. If the header lacks the name, the lookup returns nullopt and that field is simply never read. A record begun by an older version has a shorter header. Rows this version appends to it later still write every field at the position this version uses. So "mode" or "settings file" exist in those rows, but the reader skips them because the old header never named them.

My fix keeps the header lookup as the first choice, so older rows and the columns they do name resolve as before. When a name is missing from the header, I fall back to its index in datalog::kSessionColumns. Only a name unknown to both gives nullopt. This relies on the writer putting fields at their kSessionColumns positions when it appends to an older record. That still needs a check in the writer.

Older rows are shorter than the fallback index, so whatever uses these indices has to tolerate a row missing the field. That bounds handling needs a look. A test should build a record with an old, shorter header, append a full-width row, and assert the later fields are read while the older rows yield none.